The history view lets a user see past rename batches, but it gives no way to choose how many records, or how many days of them, are kept. People who want a shorter or longer history are stuck with whatever the app keeps. The view should let them set both limits.

This test already opens the history view and checks the status and folder counts of each batch. Pruning by count and by age happens when a batch begins, and the next test covers that. What is missing is control over it from the history window. The test should find two spin boxes by object name, keptCount and keptDays, and check that their defaults are 20 and 90. Those numbers tell the user what is kept until they change it.

Reading the spin boxes is not enough, so the test should change the count to 3 and then start a new batch with records.begin. The record files left in the folder should then number 4: the three newest plus the one another window still holds, which pruning must skip. The setting probably has to be saved where the record store reads it at the next begin, and that path still needs a look. The test also needs the QSpinBox include.